When a user interrupts a Gibbs fit, for example with Ctrl-C or a progress callback returning false, the MH sampler loop only leaves the sweep loop. It then still runs the whole snapshot phase, sweeping num_samples × sample_interval more times, and returns a result that looks finished. A stop should end the fit promptly, also during the snapshot sweeps. The result should be marked as stopped so callers discard it. This should work the same way in every fitting loop.

Today the MH `run` loop checks progress only when `in.progress` is set, `progress_interval > 0`, and the iteration is a multiple of the interval or the last one. When `progress.ll` returns false it just `break`s. Control then falls into the snapshot phase, which fills `phi_acc` and `theta` with further sweeps that never look at the progress hook. So an interrupted run costs extra work and comes back looking like a normal result. The draw and optimize checks also each spell out their own `interval > 0 && it % interval == 0` test.

The sparse and CVB0 fits are moving to a shared `base/loop.h` helper and to `progress.after_sweep` / `keep_going`, with `out.stopped` set on a stop. I want this loop to match. That means `loop::fires(it, interval)` for the draw and optimize schedules, with the `it > in.burn_in` guard kept in front of the optimize check. The progress block becomes an `after_sweep(it, in.iters, in.progress_interval, lambda)` call. The lambda builds the topic model and returns the log likelihood already divided by `token_divisor`, so the likelihood is computed only when a report is due. Whether a report falls on the final iteration presumably now lives inside `after_sweep`, and I should confirm that. On a false return I set `out.stopped` and return at once rather than breaking. Breaking would let the snapshot phase run on state the caller will throw away. In the snapshot phase I call `keep_going()` after every inner sweep and return the same way, so a Ctrl-C check lands within one sweep.

Edge cases to watch. A stop in the main loop returns with `phi_acc` and `theta` never assigned, and one in the snapshot phase with them only partly filled, so callers have to honour `stopped` rather than read those buffers. With `sample_interval` at 0 there are no inner sweeps, so no stop check runs in the snapshot phase. Tests should cover a hook that stops at sweep k: the result has `stopped` set and no doc-topic output. They should also cover a check-only hook that fires during the snapshot sweeps, and a normal run that still produces `stopped == false` with full snapshots.